Two faults in the record window's record-number box. First, in a sorted view, when I type a record number and press Enter, that record shows, but the arrows then go on as if the number were a place in the order. The next and previous records should be its neighbours in the sort order, in either direction, even after the window is activated again. Second, clicking into the box or tabbing into it leaves a caret, so the digits I type are added to the old number instead of replacing it. Entering the box should select the number, and Ctrl+A should select it again.

Today Text1_KeyPress sets S.CurrentRecord to the typed number and also writes that same number into m_view->ViewPosition. In the unsorted view that is right. In a sorted view the arrow buttons read OrderList at ViewPosition, forwards for ViewOrder 1 and from the end for ViewOrder 2, so using the record number as the position sends them to the wrong record. The fix is to store the record's place in the order instead. I'll compute it with PositionOfRecord from ViewOrder, OrderList, the number and S.RecordCount. I still need to check that this helper gives the plain number when there is no order, and what it returns when the record is not in the list. Keeping S.CurrentRecord and LoadRecord as they are means the record shown does not change. Only where the arrows start from changes.

For the box, RecordNumberEvents already filters FocusIn, FocusOut and KeyPress. On an entry focus change I'll call selectAll after Text1_GotFocus. Tab and programmatic focus are then covered. A mouse click is harder. QLineEdit handles the press after focus arrives and moves the caret to where the press landed, which undoes the selection. So I'll remember that the focus came by MouseFocusReason and select everything again on MouseButtonRelease. I'll skip that if the user dragged across part of the number, because that partial selection is what they asked for. FocusOut and any key press clear the flag, so a later plain click inside the box behaves normally.

Ctrl+A needs its own branch, matched with QKeySequence::SelectAll. It has to sit ahead of the KeyAsciiOf path, which probably turns it into a control character and passes it on to Text1_KeyPress as typed input. The branch calls selectAll and consumes the event. Tab and Backtab still pass through untouched.

The tests should pin down several things. For the sorted-view fault, use an order like 12, 5, 3, 6 and onward. Jump to 5 and step next twice to get 3 and then 6. Jump to 6, call Form_Activate, and step back to get 3. Then switch to ViewOrder 2, jump to 5, and step next to get 12. For the box, click near its left edge, before the digits. The number should be selected, and typing replaces it. Press End, then Ctrl+A, and the number should be selected again. Press Return and the typed record should show. Finally, focus the box by Tab from a name field and the number should be selected. A check on the running program, which saves the edited names, covers the same behaviour outside the test harness.